Integer literals that start with a leading zero, such as "017", are not treated as octal today. They should be read as octal the way C and GLSL read them, and malformed ones like "019" should be rejected. Without this, shader constants silently get the wrong values.

Today a literal such as "017" reaches the expression parser and the constant-expression folder as plain digits. Any consumer that parses the text as decimal gives 17 instead of 15. It does this quietly, so a shader can compute with the wrong value. I want one helper that turns a literal's digits into decimal text. Both paths can then call it before their own handling: the parser before it reads the width suffix, and the folder after it strips trailing 'u'/'U'. Converting once, at the text level, keeps all the later number handling unchanged. The alternative is teaching each consumer about octal separately.

Edge cases matter here. A lone "0" and digits that do not start with '0' followed by a digit must come back unchanged. A leading '+' or '-' has to be skipped, and a '-' carried into the result. Digits 8 or 9 are an error. Overflow is caught by checking the top three bits of the accumulator before each shift. Floats are left alone in the folder. Tests should check that "017" gives 15, "-017" gives -15, "0" is kept as is, "019" is refused, too many digits are refused, and a 'u' suffix survives the conversion.